The profiler entry point, PRF_main, is meant to run inside a caller's process and hand back the README's exit status. Today, when something deep in the library ends the program (no profiler file found, a sounding file that cannot be opened, a workstation that does not open), the whole hosting process exits instead. The caller loses control and never sees the status. I want every such end to come back as PRF_main's return value. When the run is over, the caller's own exit handling should be exactly as it was before the call.

Right now PRF_main does the work inline. It calls RES_init, asks FILE_get_file for the profiler file and calls VYK_exit(VYK_EXIT_NO_FILE) itself when that returns below zero. The rest of the run can also reach VYK_exit from inside the library. The direction elsewhere makes this more common: THERM_read_raw now ends the program with VYK_EXIT_NO_FILE when a file cannot be opened, and GPH_setup and GPH_begin now end with status 4 when no workstation opens. Any of these terminates the process of whoever embedded PRF_main. The only ordinary failure that still returns is the graphics branch, which uses PLT_get_failure and falls back to VYK_EXIT_GRAPHICS.

One option is to turn every VYK_exit back into a -1 and thread it up through the callers. That fights the way those other functions are being changed, and it would spread error checks through code that now simply ends. Instead I'll move the body into an internal run function. PRF_main will install its own exit function with VYK_set_exit_fn. That function throws a small status-carrying exception, PRF_main catches it and turns it into its return value, then restores whatever handler the caller had. The restore has to happen on both the normal and the caught path. The explicit VYK_exit after FILE_get_file can go: the "none found" case probably already ends through VYK_exit with status 10 inside FILE_get_file, but I need to confirm that before dropping the check. Unfinished outputs are still removed at process exit, as for any other end, so the unwinding doesn't need to clean them up.

The serious edge case is an end raised where an exception cannot travel. The Xlib error and IO callbacks run beneath C frames, so throwing from them would be undefined. Those callbacks therefore have to exit the process directly with the graphics status instead of going through VYK_exit, and that accepts that an X failure still ends the host. I should also check the other VYK_exit call sites reachable from run for similar C-callback contexts. The PLT_open and GPH_setup comments need updating so they no longer promise a -1 or PLT_OPEN_FAILED return for a workstation that fails to open.

Tests should pin down several things. PRF_main with an absent profiler file returns 10 and the test process keeps running. The exit function in force afterwards is the one installed before the call. A successful run still returns VYK_EXIT_OK. The THERM_read_raw and GPH_setup tests become death tests that check the exit codes and the named messages.